The compiled pattern lists are rebuilt when one of three things changes: the pattern cache generation, the allow-caching setting, or the count of configuration directory changes. Today those three values are passed, stored and compared one by one in several places, and both code paths that use the lists work out the slot number and read the current values each on their own. Adding a fourth input, or changing the slot layout, means editing every one of those places in step, and it is easy to miss one. I want this kept in one place, with behaviour unchanged.

Right now a CompiledCriterion carries three loose fields: cacheGeneration, allowCaching and configurationChanges. Compile takes all three as separate parameters and copies them in. IsCurrent compares them field by field. CompiledFor reads PatternCacheGeneration(), Settings().allowPatternCaching and ConfigurationDirectoryChanges() into locals before compiling. RememberedFor calls IsCurrent with the same three calls written out again. The slot index, walk.type * 3 + kind, is also computed in both functions, and the static_assert that guards it sits in only one of them.

None of this is broken, but the three values always travel together. They answer one question: what were these lists built from, apart from the set itself? If another input is ever added, it has to be threaded through Compile's signature, the struct, IsCurrent and both call sites. If one of those is missed, a stale list looks current and nothing fails loudly. The same goes for the slot formula: the two copies could drift apart, and then RememberedFor would Peek a different slot than the one CompiledFor fills.

So I'll group the three into a small ListSources struct with a defaulted operator==, which needs C++20; I'll check the project builds at that level. CompiledCriterion then holds one `sources` member, and Compile takes a `const ListSources&`. SourcesNow() reads the current values in one spot. SlotOf() computes the slot and carries the static_assert. IsCurrent goes away, because the defaulted equality replaces it, and any new field is then compared automatically. I could keep IsCurrent as a thin wrapper, but it would only hide the comparison. I could also let the struct read itself in a constructor. I'd rather keep the read as a free function, so the "read before compiling" ordering stays visible at the call site.

The ordering is the subtle part. CompiledFor must take the snapshot before Compile runs. Then a change made during compilation leaves the stored sources older than the live values, and the next text recompiles. Passing the same snapshot object to both the comparison and Compile keeps that property. RememberedFor reads fresh each time it compares, as it does today. The comment about the configuration directory count standing in for the directory moves onto the struct, since that is where the meaning belongs.

Beyond the struct, CompileCondition reads out.allowCaching to decide whether a pattern file is read afresh for every text. That becomes out.sources.allowCaching. Anything else in the project that touches the old three fields on CompiledCriterion still needs a look, so I'll search for them before building. The slot count constraint against CompiledListSlots::kSlotCount is unchanged; it just moves with the formula.

Since behaviour should be identical, tests should pin down the existing invalidation rules rather than anything new. Bumping the pattern cache generation, toggling allowPatternCaching, and changing the configuration directory should each cause a recompile in CompiledFor, and should each make RememberedFor drop its remembered entry. With no change, both should reuse what they have. A check that each criterion type and kind still maps to the same slot as before would guard SlotOf. I'd also check the allowCaching == 0 path, where units act word by word and actsOnEveryText is set, still triggers from the nested field.